Tables written by the app name the UNOCASE collation in their schema. The stock sqlite3 shell does not have that collation, so it cannot write to these files or run integrity checks on indexes that use it. Users need a way to load the same Unicode collation and upper-casing function into the shell. It must behave exactly as it does inside the app.

Right now the SqliteConnection constructor registers the UNOCASE collation and the uupper function itself. It makes two calls, sqlite3_create_collation and sqlite3_create_function, each wrapped in check. The names kUnicodeNoCase and kUnicodeUpper live in the connection header. A loadable extension for the sqlite3 shell would have to repeat that registration, and the two could drift apart. So I am moving the registration into the collation source as one function, registerUnicodeFunctions. It returns SQLite's result code and stops at the first failure. I am also moving the two names into the collation header. That way the extension can build from this same source without pulling in the connection. The connection header now includes the collation header, so existing users of the constants still compile.

In the constructor I replace the two checks with a single check on that function. That also means the error text becomes one message instead of two. When the collation file is built for the extension, a preprocessor flag makes it include sqlite3ext.h with SQLITE_EXTENSION_INIT3, because its calls must reach the engine of the host program. The extension's entry point and its build target still need writing. A test should confirm that a connection still sorts with UNOCASE and that uupper works. It should also confirm that a failure code from the collation step is passed through.